The local test cloud has no way to simulate a download that never finishes. That means either an endless body or one that arrives a byte at a time. Tests need both to check that the companion gives up on stalled or runaway transfers. The push socket side must still handle every fault kind.

I am adding two fault kinds, endless and trickle, to FaultRule. The HTTP server serves them as chunked streams that only stop when the client leaves or the server stops. RealtimeFront switches over FaultRule::Kind in three places: upgrade, onMessage and push. None of those switches knows the new kinds, so the enum grows while the switches leave them unhandled. On a WebSocket, "stream without end" has no sensible meaning, because a frame is either sent or not.

The simplest consistent choice is to treat them like Drop and Truncate and abort the socket. Faking an infinite frame stream would add machinery that no test asks for. I am not treating them as Silent, which would leave the client waiting rather than failing visibly. A test should pin that a push fault of either new kind closes the socket the way Drop does, and that the HTTP side keeps streaming until the client disconnects.